When protocols are restored on the adapter for a present VPN product, the unbind and rebind calls run straight away. The VPN software may still be holding the adapter when they start, and may not have picked up the result when the next step runs. The restore should give the VPN products time to release the adapter before the protocol swap and time to settle after it, so the restore completes reliably.

Right now RestoreVPNProtocols loops over the products and skips any that are not Present. For each one it logs "Restoring protocols:" and the name, then calls NdisUnbindProtocol for NDISUIO, TCPIP and TCPIP6. Next it calls NdisBindProtocol for each entry in product.Bind and logs Success or Fail for each call. Nothing waits between these steps or around them. The likely cause of the failures is that the VPN stack has not let go of the adapter when the swap starts, or has not finished reacting when the loop moves on.

I'll add a named constant of 2500 ms, with a comment giving the reason, and wait that long before the unbinds and again after the binds, per product. I'll use DelayWithMessages rather than a plain Sleep, because the UI thread probably still has to pump messages such as kDisconnectMessage. A product that is not Present still skips both waits. Two present products add up to four waits, which seems acceptable for a recovery path. A test could check that the unbind and bind calls still run and log in the same order, and that the restore does not hang the message loop. Whether the call sites of DelayWithMessages accept being re-entered here still needs a look.